StatusLabel lives in the layout folder but is declared in the top-level formulox namespace, and FormulaExport sits in the preview namespace though it lives under export. Callers should name these classes by namespaces that match where the classes live, so the code reads consistently.

This header forward-declares StatusLabel directly in namespace formulox, beside the preview::PreviewClient declaration. The announcer() accessor and the announcer_ member use that bare name. StatusLabel is moving into formulox::layout, so the old forward declaration names a class that no longer exists and will no longer match the definition. I wrap the forward declaration in namespace layout and qualify both the accessor's return type and the member as layout::StatusLabel. I do not include the statuslabel header here, because a forward declaration is enough for pointers. The LibraryWindow constructor has to construct layout::StatusLabel, with layout::StatusLabel::Kind::Notice.

Every other user needs the same qualification: MainWindow's members and Announcer(), SearchWindow's status_, and the test helper announced(). Anything I miss will fail to compile, so no new behaviour test is needed. The real check is a full build, plus the existing tests that read the announcer's accessible name, which should still pass unchanged.